When the directory picker reads a large directory, the screen stays still for a full 100 ms before the frame and the "Reading... N entries" count first appear. For a reading that is clearly going to take a while, that first pause feels like the picker has hung. The frame, the directory name on its top edge and the count should appear much sooner, after about 20 ms, and the count should then keep moving about every 100 ms as it does now. A reading quick enough to finish before that point should still show nothing until the names are ready.

Today the `Listing` that drives a reading sets both `LookedAt` and `ShownAt` to the clock at the moment it starts. The first count is drawn only when `CountInterval` (100 ms) has passed since `ShownAt`. So the first showing of a long reading comes at 100 ms, then 200, then 300. That is what `FrameFirstThenACountThatMoves` pins down: five showings, with counts 100, 200 and 300, then "Sorting 351 names..." and "Finding names shown alike...". The delay before anything moves is the same as the gap between later updates, and that gap is too long for a first sign of life.

The smallest fix is to start `ShownAt` in the past, at `LookedAt - (CountInterval - FirstCountAfter)`, with a new `FirstCountAfter` of 20 ms. The check that decides when to draw, probably inside `GoOn`, then fires at 20 ms without any change. Each drawing resets `ShownAt`, so later counts keep the 100 ms spacing. I could add a separate branch for the first count, for example testing `Long` and using a shorter interval until it is set. But that adds a second timing path that has to be kept in step with the first. Moving the starting point keeps one rule and one comparison. `LookInterval` is also 20 ms, but it means something different (how often the keyboard is checked), so I am keeping the new constant separate rather than reusing it.

Edge cases: a reading that finishes in under 20 ms must still produce nothing until the names go out with the frame in one pass. The first half of the test already covers that with a single file, and I still need to confirm it passes. `Long` should become true on the 20 ms showing, so whatever depends on it (the later "Sorting..." step and the totals replacing the count) behaves as before. The `Listing` field comments need realigning around the longer initializer.

The test has to change with this. The long reading should now give six showings, with counts 20, 120, 220 and 320. Consecutive counts should still be 100 ms apart, each showing should still carry the directory path on the top frame, and the first should still show an empty old list. "Sorting 351 names..." and "Finding names shown alike..." move to showings 4 and 5. The totals line stays as it was. The leading comment should say the frame appears after 20 ms and then moves about every 100 ms.